The writer's close path knows too much about the two update roads. Today pdfw_close_file reaches into the parsed-document update's input file and into the raw update's output lock directly, and the writer context carries those fields for every road. This makes the shared close code hard to follow and couples it to details that belong to each road. We want each road to own its own file state and close handling. Closing must behave exactly as before: the same error reports, the same take-back of an incomplete raw update, and the same flags cleared.

Right now pdfw_close_file does three jobs. First, if the context holds an inputFile, it closes that shared file. If the close fails it marks the output as failed and reports "the updated file cannot be written to its end". It then clears write, path and hasPath. Second, it closes a stream it owns or flushes one it does not. Third, when an outputLock is present, it checks that the locked file is still the same for output->flushed, syncs it, and calls pdfw_raw_take_back when anything failed. The inputFile belongs only to the parsed-update road. The outputLock belongs only to the raw-update road. Even so, both sit on PdfWriter, and this file has to include SharedFile.h and RawWorkFile.h to handle them.

The close logic already has a home. Each road is a WriterRoad, and ctx->road points to the current one. So I want to move the file state into the road states. inputFile, inputFileEnd and inputFileHeld go into ParsedUpdateState, and outputLock goes into RawUpdateRoad. Close then asks the road, through pdfw_road(*ctx), for two hooks. CloseRoadFile closes the road's own file. OutputClosed takes the flush result and returns the final failure. ParsedUpdateEnd overrides CloseRoadFile with the old inputFile block unchanged. RawUpdateRoad overrides OutputClosed with the lock check, the sync and the take-back, and it also resets the lock. That reset is why pdfw_close_file no longer resets it at the end. I could have kept the fields on the context and only moved the code. But then the context would still include headers it has no business with, so the data moves with the code.

Ordering matters. CloseRoadFile clears hasPath and write for the parsed road. The later `hasPath && write != nullptr` check is therefore skipped, as it is today. OutputClosed runs only inside that branch, so a raw update whose file failed to open never reaches it. AbandonOpen now resets rawRoad->outputLock itself. On the raw road, if output is null, failed is set before writeFailed is read, so the short-circuit still protects that dereference. The base WriterRoad probably needs default versions: CloseRoadFile doing nothing, and OutputClosed returning failed unchanged. I need to check that pdfw_road always returns a road, even for a plain new document.

Everything else that used the moved fields has to follow. WriteToInputFile, BindInputFile and the failed-bind path in pdfw_open_parsed go through parsedState. RawAppend, pdfw_raw_update_appendable and pdfw_raw_take_back go through rawRoad->outputLock. pdfw_input_file moves next to the parsed road and returns null when there is no parsedState. stampRecords moves to stamping.records in both the init and end functions. These files now include WriterContext.h.

Tests should cover four cases. First, a raw update whose file was changed by someone else before close reports the I/O error, and the appended bytes are taken back. Second, a parsed update whose input close fails reports "the updated file cannot be written to its end". Third, a normal new-document save still reports nothing. Fourth, closing twice is harmless, because the lock and the input file are already reset after the first close.